The configurator decides which ini file to edit from its command line: it takes the first argument if one is given, otherwise "Marvolen.ini" in the program folder. That rule is buried in main's lambda, so no test covers it. I want it covered by a unit test so it cannot drift unnoticed.

Right now main builds the config path inline. It reads QCoreApplication::arguments(), takes arguments[1] when the list has more than one entry, and otherwise appends "Marvolen.ini" to ApplicationFolder(). The test suite can't reach that code without running the whole program. I'll pull the rule out into a free function in the ustawnik namespace, declared in the header next to TMain. It takes the argument list and the app folder as parameters, so a test can pass fixed values instead of reading the real command line or folder. main then just calls it. The behaviour stays exactly as it is: plain concatenation with no path joining, so the folder passed in needs its trailing separator.

The test should pin down two things. With only the program name, the result is the folder plus "Marvolen.ini". With a relative path followed by more arguments, the first one comes back unchanged and the rest are ignored.